When the player's periodic autosave cannot write its files, for example because the data folder is full, read-only or gone, the user is told once, and then hears nothing more until the next save succeeds. That means a second file that starts failing later can go unreported. The autosaved playlist's error message also never says which file it is about, even though the user never picked that file. Each file that cannot be written should be reported once, by name, and reported again only after one of its own saves has worked.

Today autosave() builds one OnceSink from m_autosaveFailed, calls writeState(sink), and stores whether that whole save failed. The quiet state is therefore shared by every file. Suppose the settings file keeps failing. Then a new failure of the playlist or on/off list is swallowed. And if one file recovers while another keeps failing, the flag tells nothing about which one is which. The cause is that writeState folds the three writes into one bool.

I want to keep OnceSink as it is and give each file its own flag: a small struct in the header with settings, onOffList and playlist members. A helper takes one flag and a write callback, builds the sink from that flag, and stores whether the callback failed back into it. autosave() then calls writeSettings, writeOnOffList and writeLastPlaylist separately, each with its own flag. One failure stops neither the other writes nor their messages. I could add a file-name key to a single sink, but separate flags are simpler and need no map. Whether writeState itself changes, or other callers such as shutdown rely on it, still needs a look.

For the playlist, WritePL's own message names no file, which suits the playlist dialog where the user just chose the path. So I call WritePL with a null sink here and report "cannot write the playlist file " followed by the path myself. A test should make the data folder fail (read-only, full, or removed) and count that each failing file is named exactly once across several autosaves. It should also check that the old files stay whole while the settings are still written.